The pattern commands still address the window's controls by their generic designer names: SpeedButton5 for the mode button, Timer15 for keep-awake, Timer3 and TrackBar2 for automatic mode change, TrackBar1 for picture rate, Fullscreen1, and the menu ticks Utiug, Razmazat and AutoTipFig. These names do not say what the controls do, so the code is hard to follow and easy to get wrong. The Form's members now have descriptive names. The pattern commands and their tests should use those names, with no change in behaviour.

PatternCommands reaches into the Form for almost everything. ShowMode writes the mode number into SpeedButton5's caption. RunPatterns disables every pattern timer. When patterns are turned off, or when the engine is not Ready, it switches off Timer15, the keep-awake timer. When patterns are turned off, it also disables Fullscreen1 unless the window is already full screen. ToggleAutoModeChange flips Timer3 and shows TrackBar2 only while it runs. ApplyPictureRate passes TrackBar1's position to the scheduler, and ApplyAutoModeRate copies TrackBar2's position into Timer3's interval. OnPatternTick copies the Utiug, Razmazat and AutoTipFig checks into PatternState as smoothing, smearing and autoFigureType. Each of these names is opaque. Some only make sense next to the Form's comment that lists what each timer does, and some make no sense at all.

The Form struct now declares the same members under meaningful names: ModeButton, KeepAwakeTimer, FullScreenItem, AutoModeTimer, AutoModeRateSlider, PictureRateSlider, SmoothingItem, SmearingItem and AutoFiguresItem. The old member names no longer exist, so this file will not compile until it follows. I will rename references only and leave every condition, the order of statements and the early returns untouched. The pattern animators keep their numbered names, so the fallback to Timer10 and the kModeTimers table stay as they are. I could add aliases in the Form to keep both spellings, but that would leave two names for one control and undo the point of the rename.

The Form still passes the old designer strings, such as "SpeedButton5" and "TrackBar2", to Place. Anything that looks controls up by those strings should keep working. I am only renaming C++ members. The scheduler tests reference form.SpeedButton5, Timer3 and TrackBar2, so they need the same rename. Other command files that touch these members probably need it too. I should search the project for any leftover uses of the old identifiers.

The tests should keep pinning down the same behaviour under the new names. ModeButton's caption should equal the mode number after a mark. Toggling auto mode should enable AutoModeTimer and show AutoModeRateSlider, and toggling again should hide the slider. Setting AutoModeRateSlider's position to 9000 and applying it should give AutoModeTimer an interval of 9000. If the build and these tests pass unchanged apart from names, the rename is complete.